A copy run can only be built around one do-everything run view that is at once the main window's host role and the progress display. Headless users of the job engine, such as the simulation tests, must write stub classes for every method. A run should work with no window and no progress display, and a progress display should be attachable later.

Today JobSession passes a single IRunView reference, deps.runView, into CopyRunDeps. That interface mixes two jobs. One is the host: status text, Timer1, the busy cursor and message pumping. The other is the progress display: folder text, captions, counts, animation and elapsed time. The main window's RunView forwards most of its methods to TStatus behind null checks, and the simulation session carries a QuietRunView that does nothing in every method. I'm splitting JobSessionDeps into an optional IRunHost pointer and an optional IProgressView pointer, both defaulting to nullptr. JobSession just forwards deps.runHost and deps.progress into CopyRunDeps alongside job_, settings, fs, clock and messages. The abort fallback to AbortRequested stays as it is.

Making the two pointers rather than references lets the headless session drop its stub entirely, using designated initializers. The progress view can then be set later through CopyRun::SetProgressView once the window exists. CopyRun still needs a look so that every use of the host and the progress view tolerates null. The console and tests pass the same object for both pointers. A test should pin down that a full run with both pointers null completes and copies correctly.